The read-back mode test checks two things: that block ranges are dumped on request, and that requests which do not qualify are refused or dropped. It also checks the event log's dump, by counting its lines. The read-back tool's own test already covers that dump. Each row of this table copies a prepared board and runs a full fifteen-second scenario, so the duplicate row costs a whole simulation run. It also gives the line count two places that must agree. I want this test to cover only block dumps and refused or dropped requests. The event-log dump should be left to the read-back tool's test.

The table in ReadBack.RequestsAndWhatTheyDump has four fields per row: the console events, the expected "SD_block" lines, an event_lines count, and a bad-request count. Only the first row, which sends "hex ffff" at 7s, expects a non-zero event_lines. It expects 992 lines starting with "time[" and no blocks. Every other row carries a 0 for event_lines. The loop counts those lines after "Read-back ready" and compares them to the row. For each row the test copies prepared() into a scratch directory and runs the fifteen-second scenario, so every row has a real cost.

The event-log dump belongs to the read-back tool's test under tests/readback, which exercises it directly. Keeping the row here means a second expectation of the same count, 992, and a second full run. That gives two places to keep in step if the event log's size ever changes. I could keep the row and only drop its count. That would leave a row that checks almost nothing beyond "no blocks, no Bad request, no END!!!", and the "dec" rows already cover those. Once that row goes, the event_lines field is zero everywhere. So I remove the field, its counter in the loop, and its EXPECT_EQ, rather than keep a column of zeros.

The rest of the table stays as it is: bad ranges (0 5, 251 1, 7 255) counted as three Bad request lines, stale requests at 2.5s and 3.8s, an odd byte dropped, and a request sent during a dump ignored. The END!!! check still keys on whether blocks are expected. The records check still requires more than 200 comma-bearing lines once a block has appeared. The comment about both blocks ending before their last record now heads the table, and it still fits the first two rows. The file's opening comment has to drop the event log from what this test claims to cover, and should say where that coverage lives. With the shorter row type I may also rewrap the run call.

After this, the test pins the order of the SD_block lines per request, the Bad request count, exactly one END!!! when blocks are dumped and none otherwise, and a dump long enough to be real records. I should check that tests/readback really asserts the event log's dump before I rely on it. If it only decodes a file, that coverage is probably lost.

This belongs with other trims across the suite, such as folding the hour-long sample log run into the schedule test and leaving CSV checks to the scenario tests. The aim is the same each time: one owner for each behaviour and fewer full simulations.